Two problems sit in the conversion code. First, the internal printf-style formatter takes its format as a `std::string` reference and then starts its variable argument list from that parameter. The language leaves that undefined, so the query, title, progress and record-length warning texts could break on some compilers. Second, the check for "has the user asked to stop" is an out-of-line call that the record loops make for every record, which costs time on large files. I want formatting on well-defined ground with the same output. I want the cancel poll reduced to a single flag load in the common case, with the same cancel behaviour.

Today `Format` is declared with `const std::string& format` followed by `...`, and it calls `va_start(args, format)` twice: once for the first `vsnprintf` into the 512-byte stack buffer, and again when the text does not fit and it formats into a heap string of the measured size. Passing a reference as the last named parameter to `va_start` is undefined behaviour. It may well work on the compilers in use, but nothing guarantees it, and the second `va_start` on the long-text path has the same exposure. The formats themselves are CP932 texts fetched with `MsgText`, and the existing note that their double-byte characters never hold a '%' stays true whatever the parameter type.

The simplest defined form is a plain `const char*` parameter, which `va_start` accepts, handed straight to `vsnprintf`. I considered taking `std::string_view` or keeping the string and adding a separate named pointer argument, but a view still has the same `va_start` problem, and an extra parameter only clutters the callers. Switching to a raw pointer means every call site writes `MsgText(...).c_str()`. Those sites are `AskUser` (both the message-box and the dialog variants), the record-length warning in `ConvertPair`, and the title line and the converting status in `RunConversion`. If `MsgText` returns a temporary string, the pointer stays valid until the end of the full expression, which covers the whole `Format` call. So lifetime is not an issue, though I should confirm what `MsgText` returns. The other header or any other file may have further `Format` callers that need the same `.c_str()`, and the build will flag them.

The second need comes from the record loops. The text conversion is being reworked to translate records through a prepared table, and a call into another translation unit for every record just to read an atomic flag becomes a visible share of the cost. The current `ConversionCancelled` loads `CurrentRun.cancelFlag` relaxed and, only when it is set, calls `SetCancelled` and returns true.

I plan to keep that exact behaviour but split it. An inline `ConversionCancelled` in the header does the relaxed load and, only if the flag is set, calls an out-of-line function that records the cancel and returns true. The fast path is then one load and a branch inlined into the loop, while `SetCancelled` and whatever it pulls in stay in the source file. Making the whole thing inline would mean exposing `SetCancelled`'s dependencies in the header, and the slow path is rare anyway. The header must now include `command/run_state.h` so that `CurrentRun` is visible where the inline function is defined. The out-of-line part always returns true, so the `&&` gives the same result as the old function.

Edge cases: the cancel is recorded only once the flag is seen set, exactly as before. The memory order stays relaxed, so no new synchronisation is introduced. For `Format`, a negative `vsnprintf` result still returns an empty string. A result of exactly 511 characters still fits the stack buffer, because the comparison is `n < sizeof small`.

Tests should pin down three things. `Format` must produce correct text both below and above the 512-byte buffer, so that the second `va_start` path is exercised, with CP932 formats holding double-byte characters. `ConversionCancelled` must return false without recording anything when the flag is clear. When the flag is set, it must return true and leave the run marked as cancelled.